Today nothing records which field a user has just edited, so an overview of the form cannot point to or reach recent edits. The form should remember each edit the user takes over and offer a keyboard shortcut that brings up that overview.

Right now takeOverEdit asks the field at the given slot to take over the edit. Only when that succeeds and the slot is Text2's does it fire Text2_Change. A successful edit leaves no trace beyond that, so an overview has no record of which fields the user touched. I'm restructuring it to return early when takeOverEdit fails, then call noteEdit(slot) for any accepted edit, then keep the Text2_Change call for Text2. That keeps the old behaviour for Text2 and records every slot. A rejected takeover must not be recorded.

The key has to be bound once, at construction, next to wireControls and before Form_Load runs through fromQt. That is where wireOverviewKey belongs. noteEdit, wireOverviewKey and the overview itself still need writing in the header and the rest of the file. A test should check three things: an accepted edit on any slot is recorded, a refused one is not, and Text2 edits still trigger Text2_Change exactly once.